Tooltips in the settings and export dialogs (text, Excel and Word export, and the other settings dialogs) appear only after the desktop's usual long hover delay. The grids and the drawing already show tips almost at once, so the dialogs feel sluggish and inconsistent. Dialog tips should appear as promptly as everywhere else.

Today the export dialogs (CExportTextSetDlg, CExportExcelDlg, CExportWordSetDlg) set tooltips on their controls and leave showing them to Qt's default tooltip handling. That handling waits for the platform's wake-up delay, which is longer than the quick tips the grids and the drawing use. There is a shared helper in table/ui/tips.h that already gives the quick behaviour and wraps the text. I will call tips::Install(this) once at the end of each constructor, after every control and its tooltip exists. I prefer this to setting delays on individual widgets, which would be easy to miss. The same one-line install goes into the other settings dialogs: CFAnSetDlg, CAuxSetDlg, CShbSetDlg and CSbClSetDlg.

I still need to check that Install does not cut off tooltips that are set later, for example on controls that get enabled or get new text after construction. The test should show CSbClSetDlg, send an Enter event to one of its line edits, and wait a short while. It should expect the tooltip to be visible before about 300 ms and its text to equal tips::Wrapped of the control's toolTip(). It then sends Leave and hides the tip so later tests start clean.